Painting a diagram into an 8-bit indexed picture in bands sometimes gives one of the diagram's main colours the wrong palette entry. A large filled area can come out in a nearby approximate shade instead of its exact colour. This happens when many smoothed-edge shades appear earlier in the scan and use up the exact palette places first. A colour that covers many pixels should keep its exact value, even when more shades than the palette holds exactly come before it. Small shades of edges may still be approximated.

Today each band is painted and then stored row by row. In the 8-bit case StoreColors walks each row in runs of one colour and calls IndexOf for each run. That means palette places are handed out in the order colours are first met, left to right and top to bottom. The comment in the file says that runs, the white ground above all, are found first, but the order in which colours are met has nothing to do with how much of the picture they cover. Antialiased edges produce many distinct shades with only a few pixels each. If enough of them sit above or to the left of a big fill, they take the exact places, and the fill's own colour is left to be approximated. The Level function, which maps a channel to a coarse step, is probably what that fallback uses.

I would rather decide admission per band by weight. Before a band's rows are stored, I count pixels per colour over the band's rows, sort by count in descending order, and call IndexOf in that order. Colours that matter claim the remaining exact places first. The later per-row IndexOf calls then only look up what is already there. Ties are broken by colour value, so the result is deterministic and does not depend on unordered_map iteration order. Sorting the whole image first is not possible because bands are painted one at a time. Per-band ordering is the natural limit: a colour that first appears in a later band still competes only for the places left by then.

The run walking is needed both for counting and for storing, so I pull it into a small EachRun helper taking a callback, and StoreColors uses it too. Counting by runs keeps the cost close to that of storing. The mono path stays untouched; AdmitColors is called only when the picture is not mono. AdmitColors needs a declaration in the header.

A test should paint 100 single-pixel shades along the top row, before a 100-by-100 area in one colour further down. It should then check that a pixel inside the area has exactly that colour, and that white ground elsewhere stays exactly white.